The sources, this test file among them, do not follow one layout. Some structs open their brace on a new line and others on the same line. Trailing comments have one space or several before them. Some statements run well past the width the rest of the code keeps to. Pointers are written as `QRgb*` in one file and `QRgb *` in another. Line breaks fall before an operator in some places and after it in others. I want every file brought to one consistent style, with no change in behaviour, so reviews stop being noisy about whitespace.

In this test file the layout is uneven. The TextCase, ValueFamily and ParseCase structs put their opening brace on its own line, while structs elsewhere, such as Span, keep it on the same line. The comment after the `i % 7 == 0` test has two spaces before it. The snprintf call that builds near-half values, and the range-for over the two nextafter neighbours, are longer than the lines around them. Other files have the same kinds of drift: left-aligned pointer stars, operators at the start of continuation lines, and one-line template helpers next to multi-line ones.

I want to fix this with one mechanical pass of a formatter across the tree, not by editing a few spots by hand. Hand edits would fix what I happen to notice and leave the next file inconsistent. A formatter applies the same rules to every file: attached struct braces, a single space before trailing comments, a fixed line width, right-aligned pointers, and breaks after binary operators. So in this file I only attach the three struct braces, tighten the comment spacing, and rewrap the two long statements. In the other files the same rules join some short functions onto one line and unwrap some expressions that now fit.

The main risk is that something other than whitespace changes. Tokens, comment text and string literals such as the "%llu5e%d" format must come through untouched. The argument order in the rewrapped calls must stay the same. Splitting the range-for initializer list across lines must not change what it iterates over. I need to read each rewrapped expression to confirm that only its breaks moved.

No new test is called for, because the behaviour is not meant to change. The existing NumberText tests, and the rest of the suite, should build and pass exactly as before. A useful extra check is that running the formatter a second time changes nothing. That shows the tree has settled on the style and will stay there.